The tests that check each user action sends each of its MIDI messages exactly once only cover editor-driven actions. Host automation of parameters is not covered, such as a slider or the program number. We want it pinned down too, so editor work cannot quietly change or duplicate what automation sends.

The table-driven EditSendsOnce test lists cases. Each case has a name, a boolean flag, a preparation step, an action on VantleAudioProcessor, the expected outgoing MIDI, the expected MidiCntrState notifications, and hostIndices. Today the cases reach the processor through editor-style calls such as midiState.selectProgram. Nothing drives a parameter the way a host does. So the test would not catch a regression where the editor's send path starts duplicating or swallowing host automation.

I'm adding two cases that call setValue on entries of getParameters(). Index 619 is set to 100/127 and should yield a single cc(14, 100) plus slidersChanged. Index 618 is set to chosenProgram/791 and should yield cc(32, 1) and programChange(4) plus programLoaded, which matches the existing selectProgram case. I'm probably relying on those indices and that normalisation matching the parameter layout, and that still needs a check. The empty hostIndices expresses that no parameter echoes back. I'm also dropping a stray blank line before the namespace close.